Listing a user's takes reaches every file in the audio directory by its full path: each entry is stat'ed through a path, and each metadata file is opened again through the whole path. The directory should be opened once and its files looked at relative to it. Which files count as takes, and how unreadable, oversized or non-regular files are skipped, must not change. Enumeration errors should still carry the operating system's message.

Today `list_entries` walks the directory with `fs::directory_iterator` and calls `lstat` on each built path, dropping entries it cannot stat. `list_takes` builds on that: it keeps entries whose `extension()` is exactly ".json" and hands the full path to `read_file`, which opens it and requires a regular file within `kMetadataLimit`. So every entry costs at least one path walk for the stat, and every metadata file costs another for the open. The stat in `list_takes` is wasted anyway, because the open-and-fstat already rejects anything that is not a regular file.

I want a helper that opens the directory with `O_DIRECTORY`, reads the names with `readdir` without "." and "..", and keeps the descriptor so callers can use `fstatat` and `openat` on bare names. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I give it a `F_DUPFD_CLOEXEC` duplicate and keep the original. I make `read_file` a thin call to an `openat` variant with `AT_FDCWD`, so both paths share the size limit and the regular-file check. `list_entries` moves onto the same listing with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, which keeps its lstat meaning. `list_takes` reads the names directly and no longer uses it.

The subtle part is the filter. With raw names instead of `fs::path`, a file named exactly ".json" would match `ends_with(".json")`, but `extension()` treats a leading-dot name as having no extension. I have to exclude the five-character name to match. Tests should cover: a file named ".json" and one named "x.JSON" are ignored; a directory named "y.json" is skipped; a valid take is still returned; listing a missing directory fails with the system's error text.